The platform headers sit in one flat folder, and the sprite engine exposes its sprite tree as a bare member. We want the headers grouped by layer (base, gdi, windows) and the tree read through a `SpriteTree()` accessor. The main form's timer and steering code must build and behave as before.

This file pulls colour constants from "platform/Colors.h". `SteerTowardsBall` reads `DXSpriteEngine->SpriteTree` without a call, probably as a property-like member, then walks the root's children to find the paddle and the ball. Once the headers move and the sprite engine exposes the tree only through a `SpriteTree()` call, this file stops compiling. The fix here is mechanical. I point the include at "platform/base/Colors.h" and call `SpriteTree()`. I am not leaving a forwarding header at the old path, because that would keep the flat layout alive and hide callers that were missed.

The same edits are needed wherever the old path or member is used. That includes `N2Click` and `SpawnBlock`, the colour-table and class-builder headers, and the platform tests' includes. Any remaining callers still need a search. The steering logic itself does not change. A test should confirm that the project builds and that the paddle still tracks the ball through the tree the accessor returns.